Exporting a large grid to Excel or to a file (xls, txt, htm, rtf, csv), or preparing it for printing, freezes the window behind a wait cursor. The user cannot see how far it has got and cannot stop it. These runs should go behind a progress dialog that names what is happening and has a 取消 button. Cancelling should leave nothing behind: no written file, no leftover export folder, no error box, no opened workbook and no print preview. A run that is not cancelled should behave as it does now.

Today WriteGridWorkbook reads every record of the model straight into the libxlsxwriter worksheet and then calls workbook_close, which does the real file writing. ExportToExcel wraps all of this in an override wait cursor. GridFileContent, BuildGridPrint and PaintGridPrint also read every record or page in one go. The caller has no hook to report progress or to ask whether to stop. That hook is what I need to add.

I'll pass the progress in as an optional last parameter with a default, so every existing caller and test keeps working. For the workbook I'll pass the SteppedWork itself, because two phases need it. Each record read is a step labelled 读取记录. The slow workbook_close then runs through work->runAside labelled 写入文件, so the dialog keeps repainting while the file is written. For the file and print builders a plain std::function callback, ExportStep(done, total) returning false to stop, is lighter and keeps those builders free of any widget type. They report a stop through an optional stopped out-flag and return an empty result. I'll forward-declare SteppedWork and include functional in the header. PaintGridPrint takes a step per page and returns the number of pages actually painted, so a stop partway is visible to the caller.

For edge cases: if the workbook is stopped mid-read, no file exists yet, so lxw_workbook_free is enough. I'll set the error to "stopped" and return false. ExportToExcel must then still remove the temp hewu-export folder, but it must return quietly without the kExcelMissing error box. It must also still reset the current record. The dialog has to be scoped so it closes before any message appears. Probably ExportToFile and PrintGrid need the same care: no file written and no preview when stopped. fileTable gains the step and stopped arguments to carry this through.

The test should cancel from the dialog, found by object name dlgLongWork and button btnCancel, for the xlsx, xls, csv and print cases, with SteppedWork::setPace set to 0 so the dialog shows at once. It should check that exactly one dialog label was seen with the expected text. It should also check that the output folder is empty, no new hewu-export folder exists, and there are no messages, error boxes, opened files or previews. A second test prints without stopping and checks that each page is reported as a step.